The memory pool's out-of-memory paths cannot be exercised in tests. Chunk refills and big allocations call the C allocator directly, and it practically never fails. Thread start failure already has a way to be forced in tests. Pool allocation failures should be injectable the same way, so that partial refills and failed big allocations get tested for correct cleanup and logging.

Today CreateBuffersLocked calls std::malloc for each kPoolChunkSize chunk. On a null result it stops and returns how many chunks it made, and chunksAllocated is only bumped after a success. AllocBig mallocs size plus kBigHeaderSize and, on failure, logs "Cannot allocate memory chunk of %u bytes" and returns nullptr. Neither branch can be driven from a test. The thread module's private volatile skip/fail counters are being retired in favour of a shared fault seam armed through SgFaultArmNext. So I won't grow another ad-hoc counter here. I'll route both OS allocations through one pool-level allocation function declared in a new OS-memory header, which the shared seam can make fail.

The wrapper must return memory the existing release paths can still free, so I need to check how chunks and big blocks are freed and keep that matching. The 8-byte alignment check after a chunk allocation stays as it is. A test should arm a failure on a later chunk and confirm a partial count with chunksAllocated matching. It should also check that a failed big allocation returns nullptr without corrupting pool state.